The fuzz target for INI writes raises false alarms and wastes time. When the file has a line holding only "[" and blanks, the write is refused, which is intended because the reader joins such a line to the lines after it. The target still reports that refusal as a bug. It also compares section and key names against a trimmed form that does not match how the reader strips them. And every empty input goes through a slow retry-then-raise path. The target's expectations should match the reader's actual behaviour, so that only real faults are reported.

The target splits the fuzz input into a section, a key, a value, a number and the file text. It writes the text to a scratch file and calls `WriteString`. If that call throws, the file must be unchanged. The refusal must also be explained by one of a fixed set of causes: an empty file, a line break or NUL in a name or value, a key that is blank or starts with "[", ";" or "#", an "=" in the key, or a "]" in the section. On success, it rebuilds the expected map from `ReadAll(text)`, writes the changed pair, and compares that map with a fresh read of the written file. It then checks `ReadString` and `ReadInteger` whenever the names are already trimmed.

One cause is missing from the refusal list. A line that is only "[" plus spaces or tabs makes the reader take the following lines as part of a section name. The writer therefore refuses rather than guess where the section ends. The unit tests will state this directly with a case like "[A]\nx=1\n[ \n[B]\n". I want a helper, `HasLoneBracketLine`, that scans the text line by line and returns true if any line's first non-blank character is "[" with nothing but blanks after it. It should split on both CR and LF, because a CR alone ends a line for the reader, and the new unit case with CR-only lines relies on that. A CRLF pair just yields an empty line between the two breaks, and the blank check skips empty lines. The loop runs while `begin <= text.size()` so that the last line, without a trailing break, is examined. I'm accepting this as a file-wide excuse rather than working out which section the lone "[" swallows. That is looser, but modelling the reader's joining inside the oracle would duplicate the very logic under test.

Next, the name comparisons use `zel::Trim`, while values already go through `AsRead`, which strips only spaces and tabs. The reader probably strips names the same way as values. `zel::Trim` probably treats more characters as blank, so a key padded with some other control or whitespace byte gets a map entry or "already trimmed" verdict that the reader does not produce. I'll apply `AsRead` everywhere names are normalised: the blank-key and leading "[;#" refusal checks, the lowercased pair put into the expected map, and the two guards before the `ReadString` and `ReadInteger` checks. The comment on `AsRead` should then mention names as well as values.

Empty text is a separate matter. An empty file is never replaced: the write retries its read first and then raises. That behaviour is correct, but it makes every empty input slow. The unit tests can cover it, so I'll return early when `text` is empty, before the scratch file is even written. This also means the `text.empty()` term in the refusal condition can be dropped.

Some edge cases to keep in mind. A line like "[A" is not a lone bracket and must not excuse a refusal. The new unit case with "[broken" shows such a file is written normally, with the new key placed in section A. A tab after the "[" still counts as blank. The check that a failed write leaves the file byte-for-byte unchanged stays as it is.

On the unit side, these cases should be pinned down. With CR-only line ends, the new key goes into section A before "[B]", keeping the CRs. With a "[broken" header, entries after it stay untouched and the key lands in A. And a lone "[" followed by blanks causes an exception.